When a topic CSV comes from an export made safe for spreadsheets, a field can start with an added apostrophe. That apostrophe is not part of the value, yet it currently counts toward the 65536-byte field limit. So a field of exactly the maximum length is wrongly rejected as too long. It should be accepted.

Right now the row loop checks the raw field text against kMaxCsvFieldBytes first. It also runs the UTF-8, byte-order-mark and other checks on that raw text. Only when it reaches the branch that stores into the target column does it call escaped_for_spreadsheets and strip the leading apostrophe. A safe export of a 65536-byte value therefore measures 65537 bytes and gets kFieldTooLong. I want the apostrophe gone before any check, so every validation sees the same text that will be stored. That means moving the strip up to right after text is taken from record.fields[f] and deleting it from the store branch. Keeping a strip in both places is not an option, because it would remove a second apostrophe. Stripping earlier also changes what the blank and unknown-column checks see. For an unnamed column, a lone apostrophe now counts as empty. That seems right, but it still needs a look.

In the structure-errors test, the 64 KB case gains a third row, c. Its field is an apostrophe followed by exactly 64 × 1024 '=' characters. '=' is a character a spreadsheet escape would guard, so I expect escaped_for_spreadsheets to treat the apostrophe as an escape here. The expected errors stay the same: only line 3, row b at 64 × 1024 + 1 bytes, is reported. That pins down that a field at the limit behind an escape apostrophe is accepted.